When a web page in the app asks for a file (an upload button, for instance), the engine's built-in picker opens in the process's working folder instead of behaving like the app's own file dialogs. File choosing from pages should go through the app's own picker so it starts somewhere sensible and is consistent.

Today GuardedPage only overrides acceptNavigationRequest, so a file request from a page falls through to QWebEnginePage's default chooseFiles. That default dialog opens in the working folder, which for a launched app is rarely where the user keeps files. I'm overriding chooseFiles and handing the request to FilePicker::choose. I pass the view from QWebEngineView::forPage(this) as the parent, which can be null if the page has no view, so the picker probably must tolerate that. I also pass mode, so single and multiple selection still work, and oldFiles. I ignore the accepted MIME types for now, which means page-supplied type filters are dropped. It's worth checking whether FilePicker should honour them later.

A test should pin down that a page file request reaches FilePicker and that its result is returned, including an empty list on cancel. Separately, the tray test helpers shownWidgetOf and balloonText move into the shared test header, probably so other tests can reuse them. That header now needs QLabel included.